Per-model facts are scattered across several tables, each keyed by a model code: setting defaults, adjustment window rows, panel layouts, and the number-to-code mapping. The value check for settings should take a camera model as a whole rather than a bare code. An unknown number should still fall back to the WX-LM260.

Right now SettingValueAllowed takes an int model code and asks CCamInfo::GetDefaultFor for the default. That default comes from a private kModelDefaults table in cam_info, which also keeps the WX-LM730's out-of-range width default. ModelCodeFor turns 730, 410 or 260 into a code and sends anything else to kModelLM260. AdjustModel and panel::ModelLayout each carry their own model field and their own lookup. The camera's model data is being gathered into one CameraModel row, so these helpers should hand that row around rather than a code that every caller has to look up again. I forward-declare CameraModel in the header so callers don't pull in its definition.

ModelNumbered keeps the current fallback: when CameraModel::Numbered returns null, it returns CameraModel::Of(kModelLM260). The Python module stays stricter through KnownModel, which refuses any other number. The CLI call switches to ModelNumbered. A test should pin down that 2050 is allowed for setting kSetPartialWidth on the 730 even though it lies above the table's range. It should also check that the same value is refused on the 260, and that ModelNumbered(999) comes back as the 260's row.